The memo that answers repeated extractions keeps its own call context across calls, and its tracing follows whatever was decided when that context was made, not the call that is asking now. If tracing was on when the memo was made, its reads keep writing trace output after tracing is switched off. If tracing is switched on later, the memo's reads never show up. Memo reads should be traced into the trace of the call that caused them, and only when that call traces, so the trace file reflects the current tracing setting.

The memo creates its context `ctx_` in `contextFor` for the caller's database code page and keeps it as long as the code page stays the same. Setting up that context probably opens a trace of its own when the trace control file is present. After that the context writes to that trace for as long as it lives, regardless of later calls. `readNew`, where the real extraction happens through `extractor_->run`, has no idea which call it is working for. `ask` receives the caller's context, but until now it does not pass it on to `readNew`.

My fix has two parts. Right after `contextFor` builds the context, I call `kelTraceClose(ctx_)`, so the memo never holds a trace of its own. `readNew` then takes the caller's `KelCallContext`, which `ask` passes in. For the length of the extractor run, a small scoped helper copies the caller's `traceFile` and `traceOn` into `ctx_` and clears them again on exit. I also considered having the memo re-read the control file and reopen a trace on every read. That would add a second handle writing to the same file, and the caller has already decided whether to trace. Borrowing keeps a single decision and a single file. Clearing both fields afterwards also means the memo never keeps a pointer to a trace file that the caller's `kelTerm` probably closes. It also means any later teardown of `ctx_` will not touch the caller's file, though I still want to check how the memo disposes of `ctx_`.

There are a few edge cases. A null caller, or a caller with no `traceFile`, leaves `traceOn` at 0, so a stale flag cannot point at nothing. Hits served from existing entries do no reading, so they need no trace. I should check that `kelTraceClose` handles a context that has no open trace. Other code that might set `ctx_->traceFile` outside `readNew` also needs a look.

The test should walk through three phases. First, with tracing on, a memo read writes "extract result C1" into the calling context's trace. Second, once the control file is removed, a call without tracing leaves the trace file byte-for-byte unchanged. Third, I clear the memo, rebuild it while tracing is off, and then switch tracing on. A later call's trace must then contain the memo's read of C4. This proves tracing is decided per call and not when the memo was made.